The protocol editor, the history window and the flash window each have their own hand-written rules for closing while an instrument exchange or delete loop is running. This makes the behaviour hard to compare across windows and easy to get wrong. Each window's rule for a close during a run should be declared once and enforced the same way everywhere. The protocol editor must still keep its edits safe.

Right now the protocol editor's closeEvent and reject check FBusy. If it is set, they record FClosePending and ignore the close. btnUpdateOrigClick then reads and clears FClosePending, and it calls reject() only when the outcome is UpdateOutcome::Updated. The history and flash windows carry similar ad hoc checks. The older ManagerClosing class encoded one policy, cancel first and then abort. I would rather not copy that again. Instead, the editor gets a duvo::ExchangeClose member, FClose. Its running predicate reads FBusy and its duringRun is CloseDuringRun::Refused. Both closeEvent and reject ask FClose.request(), and btnUpdateOrigClick takes the recorded ask through takeCloseAsked(). That keeps the rule "close only after a good update", so a failed save leaves the window open with the edits intact.

The edge cases are the following. A close asked during a run must not close the window at that moment. It should be remembered and consumed only once. Escape and the close box must behave alike. reject still has to close the detail panel first. ExchangeClose needs tests for both policies, checking the order of cancel, abort and unwind and whether the window ends hidden or open.